The session's status enum has the generic name `Status`. Next to `MarkStatus` and other status-like types in the same code, that name is ambiguous, and it could clash with other headers or libraries. Rename it to `SessionStatus` everywhere it is used: the session logic, the name tables, the statusName/statusFromName conversions and the tests. No behaviour should change.

The session code compares `state_.status` against bare `Status::` values in many places. These include `handleKey` (CourseSelect, Answering), `showOnboarding`, `courseSelectState`, `dispatch`, and each render-state builder that calls `baseState`. The name-table module maps the same enum to strings such as "courseSelect" and "answering". There is also `MarkStatus`, so plain `Status` doesn't say whose status it is, and a global-sounding name like that easily collides. This is a pure rename. Adding an alias and keeping `Status` would leave the ambiguity in place, so every reference moves to `SessionStatus`, including the `baseState(SessionStatus)` signature and `statusName`/`statusFromName`. The function names stay as they are, and so do the enumerator names and their string spellings. The serialized names therefore don't change.

The enum declaration is in a header I still need to edit. Any other use of `Status::`, whether in the rendering, the bridge code or other tests, has to move too, or the build breaks. That compiler failure is really the test that nothing was missed. The selector tests need updating to the new name. The existing behavioural assertions, such as Escape staying in CourseSelect and ⌘K opening the current book, should pass unchanged. A round-trip check through statusName/statusFromName for all 12 values would show that the table is still complete.